When a course writes its first level with an empty name, the level-name panels and the level header show an empty caption. I want that unnamed first level shown as "Level 1", because a blank name gives the user nothing to read. Every other level name should still appear exactly as stored.

The loader starts with an unnamed level, and a course whose first level name is empty fills that level. So FData[0].LevelName stays empty. The level-name painters, imgLevelNamePaint and imgLevelName2Paint, pass the stored bytes through ShortNameText and draw nothing readable. I don't want to store "Level 1" in the data. The loader keeps comparing stored names, and the existing test does not yet check that Data[0].LevelName stays empty, which I'll assert explicitly. The fallback therefore belongs on the display side, as a small function that takes the level index and the stored name. Both painters will call it.

The rule covers only index 0 with an empty name. An empty name at any other index stays empty. A real name at index 0, such as "Intro", is shown as stored. A level at another index that happens to be called "Level 1" keeps its text. The test should check exactly these cases by index and stored bytes. The start-screen panel test should probably use a non-first index so its expected text doesn't change.